When the link is already up and the user presses Connect again, the main window asks whether to break the current connection. Nothing checks this path today. If the user says No, the link and its polling should stay exactly as they were. If the user says Yes, the device should first be taken out of service mode and the old link closed. If the user then cancels the connection dialog, the window should be left with no link. This matters because a silent regression here could drop a live session or leave a device stuck in service mode.

The road test fixture installs a message box hook that records each text and always answers `platform::IdYes`. The connection-dialog hook always fills in the form and returns 100 for RTU or 300 for TCP, so the dialog is always accepted. Existing tests only go through a clean connect or a refused one. The fixture cannot express "the user says No" or "the user cancels the dialog", so the reconnect path of `TransStartExecute` on a live session cannot be exercised.

I make both answers controllable without rewriting the hooks. The message box hook runs under `boxesMutex` and may be called off the main thread, so the answer becomes a `std::atomic<int>` that defaults to `IdYes`. That keeps every existing test unchanged, and the test body can switch the answer between calls. The dialog hook gets a plain `dialogCancelled` bool, defaulting to false, that makes it return 0. I'm assuming 0 is what the form treats as a rejected dialog; that still needs a check against the form code. I prefer these two small fields over a queue of scripted answers because the new test needs only one answer per step.

The new test connects, then sets the answer to No and presses Connect again. It expects exactly the `BreakConnection` text, the timer still running, and `FLink->SessionUp()` still true. It then sets Yes, cancels the dialog and presses again. It expects the same single prompt, waits up to 1000 ms for `linkEnded()`, and checks that register 0x0880 on the simulated line reads 6. That register value is probably what leaving service mode writes, which pins down that the write happens, though not that it comes before the link is torn down. If the production code does not yet do this in that order, it needs adjusting too.